When the menu is built without WebEngine, the strip in the top bar that should show the vendor's page (menu/webpage) stays blank. The configured address is silently dropped and the user has no way to reach the page. In builds without the browser, the strip should show the address as a clickable link. Clicking it should open the page with the menu's configured opener, or the default browser. Builds that have WebEngine should keep showing the page inline. When no address is set, the strip should show nothing and do nothing when clicked.

Today BuildWidgets makes web_strip_ a plain QWidget with an empty QVBoxLayout. OpenWebPage returns early when web_page_ is empty. Otherwise, only under QV_HAVE_WEBENGINE, it lazily creates a QWebEngineView named "webView" inside the strip, hooks loadFinished to a small script that kills scrolling and margins, and calls setUrl. Without that macro, OpenWebPage does nothing at all, so the strip stays an empty box. The header also carries a separate web_view_ pointer that only matters in one configuration.

I want the choice between browser and link in one widget, TWebStrip, not in #ifdefs scattered through the window. It takes a Kind, with BestKind() choosing the browser when this build has one and a link otherwise. It also takes a callback that opens an address, and exposes SetPage, page(), kind() and link(). TForm5 then just calls SetPage and no longer includes QWebEngineView. The callback runs plat::open_with_default_app with the opener from menu::ReadLaunchSettings(folder_). The settings are read at click time, so a changed opener is probably picked up without a restart. The window header has to forward-declare TWebStrip and drop web_view_. The WebEngine include and the loadFinished script move into the new file.

Tests should pin down the link kind in isolation. The address has to be HTML-escaped in the link text, so & and < > survive. A click has to pass the raw address to the callback. An empty page must give empty text and no callback. In the window, the strip found as "webStrip" should have BestKind, carry the configured page, and be visible and wide. For the browser kind it should contain "webView". For the link kind, a click should make the configured opener record the address. Sandbox has to be disabled for root CI.